Text can only be drawn level today, so things like vertical column headers or axis labels cannot be rendered. I want a font to carry an angle (degrees counter-clockwise) so that text drawn with it is turned about its starting point, keeping the same length as level text.

Right now DrawTextRun lays the string out with Pango, moves to x and y plus the ascent-to-baseline offset and shows the layout level. Nothing can turn it. I add an angle to Font and, when it is non-zero, save the cairo state, translate to (x, y), rotate by minus the angle in radians (cairo's y axis points down, so counter-clockwise needs the minus), show the layout from the same baseline offset at the origin, then restore. I could instead set a Pango matrix or gravity on the context, but that would touch layout and metrics. Turning the finished layout as a whole keeps TextWidth and the line-fitting code correct without change.

The test needs to fix the geometry at 90 degrees. Drawn at (20, 110), the ink's height should be close to the level TextWidth (within 3 pixels). Its bottom should not go below the start row, about 111, because the text runs upward. Horizontally it should stay between x = 20 and 20 plus TextHeight, since the pivot is the top-left corner. I use the transparent background mode so the ink is only the glyphs.